The cloud upgrade queue sometimes leaves rows saying the wrong thing, or leaves them waiting. A stop answer that arrives late can rewrite a row that has already ended. A device that reported success can still end as failed. A device's later tasks, the cameras behind a failed recorder, and tasks waiting on the file of any task in a group can all sit until their time-out. A repeated start result can leave a login open or close one twice. A camera whose recorder never said what it runs is shown as failed when the result is really unknown, and one slow read gives up too soon. Every row should end once, promptly, with what its device actually did.

Today `SetUpgradeResultLocked` finishes whatever task it is given. It only refuses a missing index, so a second result for an already-ended task overwrites its row. That result might be the answer to a second stop or the result of a predecessor. It also takes the code as given, so a task whose device already reported success (`nSuccess`) can be flipped to failed by a stop or time-out that crossed the report. I want an ended row to be left alone, and a row with `nSuccess` to end as success whatever code arrives.

The other half of that function's problem is who else ends with the task. Only `SetGroupResultLocked` gathers followers and remotes. A task ended through `SetUpgradeResultLocked` directly leaves several kinds of task waiting for a time-out that may never come: the device's later tasks (`nSameDeviceLead == index`) and, after a failure, the cameras whose `remote.nParentTask` is this recorder. Nothing else ends them. I'll cascade from `SetUpgradeResultLocked` itself. It recurses on unfinished tasks only, and the new finished guard keeps a task from ending twice, so I'm not building a separate pass. In `SetGroupResultLocked`, `FollowersOfLocked(index)` looks only at the lead. Followers waiting for the file of another task in the group are missed, so I'll add each group member's followers. The finished check in the loop already lets a task appear on both lists and end once.

In `Task_StopUpgrade_Ret`, the success override currently applies only while the task is unfinished, and it always runs `SetGroupResultLocked`. A stop that was still out when the task ended, for example going offline or being stopped with the batch, would then re-decide its followers. I'll make the success override unconditional and run the group result only for an unfinished task. `DecideStopUpgrade` elsewhere needs the matching rule: a finished task leaves its followers as they are.

The login bookkeeping double-handles the start result. If the start result has already been taken, a login result arriving after the task ended should not be parked in `m_strayLogins`, because no further start result will come to close it. Likewise, a repeated start result must not take `t->lLoginHandle` again. I'll add a per-task marker in the task struct, set whenever a start result is taken, live or not, and check it on both sides.

For the remote-version read, `Task_ReadRemoteVersions_Ret` currently lumps "not told" with "unchanged" and ends with `UPGRADE_FAILED`. I'll separate the two. A read version that didn't change is failed. A missing entry, or `ok` being 0, means the outcome is unknown and the wait is over, so it ends as `UPGRADE_TIMEOUT`. On the worker side, a single `QXNet_GetRemoteUpgradeInfo` call with a fixed wait is fragile. The worker should retry only on a network error, since a refusal is the recorder's word, with a growing wait. Between tries it should ask the UI logic whether the task still has remotes waiting and the batch isn't stopped. That needs a new locked query on the UI logic, callable from any thread.

Tests should pin several behaviours. A success report survives a later stop. A late second stop leaves an ended row and its followers untouched. Same-device later tasks and parent-failed cameras end immediately with the right code. Followers of non-lead group members are released. A stray login is neither leaked nor closed twice. The camera cases change expectation: "camera not listed" and "the recorder does not tell" now expect `UPGRADE_TIMEOUT`, while "still on its version" stays `UPGRADE_FAILED`. A helper that drives a real emulated recorder through upgrade, reboot and the worker's read would exercise the retry path end to end.